The main window has no way to point the tool at a different program folder once it is running. If the catalogue database VUZ.mdb is in another place, or the user wants to check a second installation, they have to restart the program. Add a "选择检查目录…" entry under the File menu that lets the user pick a folder and reloads the check catalogue from it, without a restart. Also, the summary grid's columns are wider than the window when it first opens, so the user has to scroll sideways to see the comparison column.

Today the File menu in `buildMenu` offers only 重新注册, 导出体检报告 and 退出. `menuCommand` sends these keys to hooks such as `relogin` and `exportReport`, or handles them in place. Nothing changes the catalogue folder after startup. The window does not open the catalogue itself: that happens in the startup code, which owns `session().catalogConn` and the folder. So I add a hook, `openProgramFolder`, that takes a folder and fills an error string. `ensureMainWindow` sets it to the startup side's switch function, the same way it sets `relogin`. The window does not learn how the database is opened.

The picker is a `QFileDialog` in directory mode with `ShowDirsOnly`. It starts at `session().programFolder` and is shown with `open()`, not `exec()`, so it is window-modal. That matches how the report export dialog avoids holding up a job in another window. I turn off the native dialog and give it the object name `programFolderDialog`, probably so tests can find and drive it. The dialog deletes itself on close, and `fileSelected` feeds the choice to a slot.

The busy check sits in that slot, not before the dialog opens. A run could start while the dialog is up, and a run or a worker job may be reading the open catalogue. So if `m_running` is set or `accountWorker().isBusy()`, I refuse, name the job by its label, and leave everything as it is. If the hook is unset or returns false, I show its error. The error starts with a generic "无法打开检查目录" in case the hook does not set a message. On success I clear the summary with `initSummaryGrid`, rebuild the tree with `loadCatalogue(treeName)`, and show the new folder with native separators in the status bar for 10000 ms. That way old results from the previous catalogue are not left on screen.

For the grid, the widths 1000/3000/3000/3600 add up to more than the window's first size. I narrow the first four columns to 900/2700/1800/2200 and let the last section stretch. That way 与上次比较 takes whatever room is left. Its full text is probably still reachable through the cell tool tip, which I should confirm where the rows are filled in. Because `initSummaryGrid` runs again after a folder switch, these widths are reapplied each time.

Tests should pin down several behaviours. The menu entry opens `programFolderDialog`. Choosing a folder without VUZ.mdb shows an error and keeps the old tree. Choosing during a run is refused with the job named. A good folder reloads the tree, clears the summary and updates the status text. The startup search and ask-for-folder path also has tests elsewhere, which the switch function relies on.